The test that moves a plain list out of WebKit local storage depends on how SQLite was built. On a build that wipes deleted rows, the password is already gone before the scrub runs, so the precondition fails. The test should set up the same on-disk state on any SQLite build, so that it tests the scrub itself.

write_local_storage opens the database, sets the journal mode it is given, and turns off the checkpoint on close so the log stays on disk, as WebKit's does. The test then asserts that the password is still in the file before it calls scrub_local_storage. That assertion's message, "SQLite kept the freed row, as it does", assumes the default behaviour, where freed cells are left alone. Debian builds SQLite with secure_delete enabled. With a rollback journal, the deleted row is zeroed in the main file, and the precondition fails for reasons that have nothing to do with our code. In WAL mode the log probably still holds the row either way.

I set PRAGMA secure_delete=OFF right after the journal mode, which pins the behaviour whatever the build. Relaxing the precondition would be the wrong fix, because then the test would not prove the scrub removes anything. I add a comment explaining why the pragma is there. I also rewrite the precondition message to name the journal mode and relative path. It should state the expectation, that the written list is on disk, and no longer make a claim about SQLite. The test should still require the password to be present before the scrub and gone after it, for every journal mode and every storage path.